Opening a picture whose path turns out to be a named pipe hangs the program, because opening a pipe for reading waits for a writer. Opening a device can also trigger side effects. Picture loading and the bitmap reader should refuse anything that is not a regular file, and do so without ever blocking. Missing, folder and permission errors should still be reported as they are today.

Today the picture loader asks QFileInfo whether the path exists and is a file, then opens it with QFile. The bitmap reader calls ::open with O_RDONLY and only checks S_ISREG after fstat. In both places the open itself can block on a FIFO, or can act on a device, before any check matters. The loader's check also leaves a gap in which the path can be swapped for something else. I'll add a helper in the platform fs layer. It stats the path first, following a final link as callers expect, and refuses anything that is not regular with ENODEV, or EISDIR for a folder. It then opens with O_NONBLOCK and O_NOCTTY, so the open can never wait, and fstats the descriptor to confirm it is still regular. Finally it clears O_NONBLOCK so later reads behave normally.

The loader then maps errno to messages: ENOENT means not found, ENODEV or EISDIR means not a file, and anything else means permission denied. It wraps the descriptor in QFile with AutoCloseHandle and closes it itself if that wrap fails. Tests should cover a FIFO and a folder both failing immediately, a symlink to a regular file still loading, and a missing path giving kFileNotFound.